An instance with no shape, meaning no mask and no sprite, still counts as colliding in non-precise checks whenever a query overlaps its placeholder box. collision_point, collision_rectangle and the other checks then report such instances. They should not: an instance without a shape should meet nothing, precise or not.

Today each collision check, Collision_Point, Collision_Rectangle, Collision_Ellipse, Collision_Line and Collision_Instance, first tests the bounding box. When prec is false it returns true as soon as the boxes overlap. An instance without a mask sprite carries the sentinel box, every edge set to kNoBox. A query that covers that spot therefore reports it as a hit. The precise path already rejects it, because MaskSprite returns null. The fix is to make the non-precise path ask the same question: return whether MaskSprite is non-null, and for an instance pair, whether both are. I could filter sentinel boxes with IsSentinel instead. But tying the result to having a shape matches what the precise path already does, and it covers any box a shapeless instance might hold. I also want to note this rule in the header comments.

The test should add a shapeless instance and run a rectangle query in non-precise mode around -100000, which is probably where the sentinel box sits. It should expect -4, which means no hit. A point query at the same spot, restricted to that object, should also return -4.